The recording service is now meant to run its commands on the work queue it is attached to, the way the bridge runs them, instead of on whatever thread calls it. Several recording-store tests still call the service directly. They call it from the test thread, from bare threads, or from a forked child that loops on saves. Those tests no longer exercise the service the way it really runs. The concurrent-save test also needs real parallelism. These tests should drive every command through a work queue while still proving that racing saves and reads only ever see one whole recording.

Today the concurrent-save test has two savers, run from one lambda, and a reader. Each runs on its own std::thread, and all of them call perform on the one fixture service. That service is now made by serviceOn(workQueue) and attached to the fixture's fake serial queue, which the test thread drives through onWorkQueue. Calling perform from bare threads skips that queue entirely. The service probably expects its commands on the queue it was attached to, so these direct calls no longer match how the bridge uses it. The forked child in the kill test does the same thing: it calls service->perform in an endless loop straight from the child's main thread.

The obvious fix would be to wrap each saver and the reader in onWorkQueue. That breaks the point of the test. onWorkQueue posts to one serial queue, so the two saves and the read would run one after another and never race. The test exists to show that concurrent saves under one name, with a read going on, leave one whole file. So I give each participant its own service instance, made with serviceOn. Each instance is attached to its own linuxhost::ThreadQueue, a real thread with a label such as "reader", "saver one" or "saver two". The instances share the temporary folder, so they still contend for the same file. That also matches what the race stands for: separate instances of the service working on one folder.

Each saver still starts from a std::thread, which now carries the queue as a second argument. Inside, it builds its service, posts the fifteen-save loop onto the queue, and blocks on a std::promise until the loop reports done. The reader posts its polling loop onto its queue and sets readerDone when saving turns false. The test waits on that future where it used to join the reader thread.

Lifetimes need care. The promises and the loop bodies are captured by reference. That is only sound because each saver waits on its future before it returns, and the test waits on readerDone before its locals go away. The saver's queue lives in the thread's arguments and is destroyed after the service that holds it. The atomics failedCalls and partialReads are still touched from several queue threads, which is fine because they are atomics.

In the kill test, I wrap the child's endless loop in onWorkQueue. Inside the child, the fake queue's runUntilIdle never returns, because the loop never ends. That is fine: the parent kills the child mid-write, exactly as before. The SIGTERM test elsewhere needs the same treatment, with a real ThreadQueue attached in place of its bare std::thread.

What the tests should still pin down stays the same. failedCalls must be zero. partialReads must be zero, meaning every URL read is one of the whole recordings. The final file must be one recording whole. In the kill test, no scratch or stray recording may be left behind. The only thing that changes is how commands reach the service.